The query command builds its own column list for the result grid, marking only the file-size column as numeric, and writes stored rows itself, cell by cell. Other parts of the program that export result lists probably need the same columns and the same row-writing logic. Keeping a private copy here invites drift: a column change made in one place would silently leave CLI output out of step. The column definitions and the row-writing should live in one shared place that the CLI and other callers reuse. Output must not change.

Right now the anonymous namespace in the query command holds two helpers. CatalogColumns builds an array of OutputColumn from kGridColumns and flags only kFileSizeColumn. WriteStore loops over every row of a TResultRowStore, fills a kGridColumnCount-sized array of strings from store.Text, and passes it to TTableWriter::Row. RunQueryCommand uses the column builder for both the duplicates path and the streaming TWritingSink path, and uses WriteStore only after the duplicates results are sorted by kCheckSumColumn. Neither helper depends on anything specific to the CLI, so they belong next to the result store and table writer, where another exporter can use them too.

I'll move both into a query-level module. Its header will be result_list_writer.h, exporting ResultListColumns and WriteResultRows, and the CLI will include that header. I'm keeping the logic as it is rather than folding it into TWritingSink or into the store. The duplicates path needs to buffer rows, sort them, and only then write, so a free function that takes a store and a writer fits. The call order stays the same: Start(columns) before the rows, and the sort before Start. An empty store should still produce just a header. The new source file has to go into the build. I also need to check whether std::array or other includes in this file are still used once the helpers are gone.

Tests should check that ResultListColumns gives kGridColumnCount entries whose names match kGridColumns, with only the file-size column flagged. They should also check that WriteResultRows emits one row per stored row, with cells in column order. A CLI duplicates test should still produce identical sorted output.